Several test sources and their helpers have drifted from the project's formatting rules. Includes are out of sorted order, and long lines are wrapped short of the column limit or run past it. Bring these files into the formatter's layout so that a format check on them reports nothing. Behaviour must not change: every test case, its expected values and every include stay exactly as they are.

In the write-watch test, "platform/write_watch.h" comes before "platform/tests/other_program.h", but sorted order puts the tests path first. Two table entries, "another program's cut" and "chmod to the same mode", break their trailing booleans early, leaving room unused on the first line. The formatter fills that line with the next boolean and moves only the last one down. The same drift shows elsewhere. The fork helper header lists <fcntl.h> after <sys/wait.h>, and it splits the AsAnotherProgram template header across two lines. The fanotify_init call breaks between its arguments instead of after the `=`. The save-overlap test has entries wrapped short and one EXPECT_EQ that runs past the limit. I apply the formatter's layout to all of these files, so the next automatic run leaves them alone, rather than making hand edits here and there.

The risk in re-wrapping a table of positional booleans is shifting or dropping one. Each case must keep its name, its lambda and its three flags (or one flag in the overlap cases) in the same order. Reordering the includes is harmless only if neither header depends on being included first, so I check that the test still compiles. To confirm the work, I rebuild, run the write-watch and save-overlap suites, and run the formatter in check mode to see that it reports no differences for these files.